When the ADIF log cannot take a contact, the Log QSO dialog always says "Cannot open" the file, even when the write or the flush failed. It gives no system reason, and it still closes and goes on as if the contact were logged. The operator should see which step failed and why. The contact should stay in the dialog so "Add to Log" can try again.

Today addQSOToFile returns a bool. Inside, it already tells the cases apart: an open failure returns false at once, and a short write or a flush error fills a local failure string that only goes to the warning log. The caller, LogQSO::accept, sees only false. It shows a fixed "Cannot open" message built from its own path and then carries on to the text log, so a contact the ADIF file never received looks logged. I want the append to return which step failed (open, write or flush) plus the system's reason. I'll keep an explicit bool conversion so tests and callers that only care about success still read naturally. I'll also expose path() so the dialog names the file the ADIF object actually used.

In accept, I map the failure to a step-specific message, put the reason in the detailed text, and return before the text log, so the dialog stays open. The partial-write cut-back stays as it is. The tests should pin down the failure kind for a missing directory, for a directory used as the file, and for /dev/full. They should also check a non-empty reason. For the dialog, they should check that nothing is logged, the window stays visible, and the detailed text starts with "Error: ".